When a resumed download gets back an answer whose announced length equals the expected size, the item assumes the server ignored the resume key and sent the whole file, so it throws away the part on disk. A server that sends only the rest but announces the full size would have that rest written at the start of the file, corrupting it. A start-over should be recognised only when the answer also begins with the same bytes as the part on disk. Otherwise the answer should be appended as the rest.

In storeBlockLocked, the first block of a resumed request (requestedFrom_ non-zero, expectedSize_ known) triggers a start-over whenever `announced == expectedSize_`. It truncates tempFile_ and resets received_ and requestedFrom_ to 0. The length is the only evidence. A false length on an honest partial answer therefore wipes the good head and puts the tail at offset 0. Comparing lengths in some other way would not help, because the announced number is exactly what cannot be trusted.

The content is something the item can check. I will add a check, partBegins, that reads the start of the temporary file and compares it with the first block, over min(length, requestedFrom_) bytes. A first block shorter than the part is judged on what it holds. If the part cannot be opened or fully read, the answer is not taken for a start-over. The length check stays as well. The header comment describing this behaviour needs the same refinement.

The tests' parts on disk have to change. "abc" never matches "0123456789", so the existing "server ignored the key" case would now be taken for the rest. Its part becomes "012", and the net test's stored part changes the same way. In the item test, each case gets its own blocks and expected notes. One new case has "01234" on disk and receives "56789" with a length of 10 at pos=5. Its notes go straight to {3,100,7} then {4,100,7}, and the target must still come out as "0123456789". The case with a part longer than the size keeps restarting from pos=0, since the check is not reached there.